When scanned pictures are taken into the album, the thumbnail for a picture is written as a fixed-name VORSCHAU.BMP into the folder from the "TempBilderPfad" setting, or into the program folder when that folder does not exist. That file can clash with other runs, can sit in a folder the user should not have to write to, and can stay behind. The thumbnail should go into the album as before, leave no file in those folders, and an unreadable picture should still be logged and counted.

Today `ErzeugeVorschauBild(name)` takes the "TempBilderPfad" setting, falls back to `haupt_.ProgrammPfad()` when that directory is missing, and swaps the last three characters of the name for "BMP". It then calls `VorschaubildSchreiben` and hands back the path, or an empty string on failure. `SchreibeSatzInDatenbank` keeps that path in `vorschauDatei` and treats an empty one as the unreadable-picture case. The real trouble is where the file lands. The name is fixed, the folder may be shared or may be the program folder, and nothing here removes the file afterwards.

I want the thumbnail to go through a file that belongs to this run alone. `TRunTempFile` in run_temp_folder.h gives such a file, with a unique name in the run's folder, and removes it when the object goes. Because of that removal I can no longer return a path, since it would point at a file that is already gone. So the function takes no name any more and returns the bytes as a `QByteArray`, read back with `ReadAll()` before the object dies. I could encode the BMP straight into memory instead. But `VorschaubildSchreiben` and `PicWrite` take a file path, and keeping them leaves the scaling and rotation exactly as they are. If the file cannot be made or written, the result is empty, and the caller's existing error path (log, count, go on) still applies.

The caller now fills `vorschau` rather than `vorschauDatei`. Whatever later stores the VORSCHAU memo has to accept bytes for this branch, while the branch that uses an existing BMP file keeps its path. That storing code still needs a look. A test should check three things. The stored thumbnail equals what `VorschaubildSchreiben` produces. No VORSCHAU file is left in "TempBilderPfad" or in the program folder. An unreadable picture still yields an empty result and is counted.